Programming a batch of modules with the CLI means re-running apply by hand for every board. I want a station mode that watches one or more serial ports, or every USB serial adapter including ones plugged in later. It should apply a configuration to each module as it is seated. It should stop cleanly on a signal. The help text needs to document all of this, including a distinct exit code when a module is cut off.

This file builds the option table and the long help text. Today the port help says a port is COMn, a device path or an rfc2217 URL, and that giving it several times runs the command on all ports at once. There is nothing for "auto". The --verify row lists only "plan write" and "apply". The exit codes end at 7, for unreadable plan, configuration or log files. The dispatch code now removes a literal "auto" from the port values and, for anything but station, expands it through AutoPorts. So the port description should say that auto means every USB serial adapter, found by its /dev/serial/by-id link. The station command's own help mentions that station also takes adapters plugged in later, so the option text can stay general.

The station command's make lambda reads opt::verify and passes it to Apply, so the --verify row has to list station as well. Otherwise the help and completion would not offer it there. Stopping needs a new knob: after SIGINT or SIGTERM, a module that is mid-apply gets a grace period in SECONDS, default 30, and a second signal cuts it off at once. I add this as opt::grace, which applies only to station and goes under Section::Other. A cut-off module is not a verify mismatch or a file error, so it gets its own exit code, 8. A test should check that the help lists grace only for station, lists verify for station, and shows exit code 8. The grace parsing and its bounds are still to check in RunStation.